The HTTPS updater test suite carries its own local-server fixture: it mints a test certificate authority, a server certificate for 127.0.0.1, and a publisher Ed25519 key with openssl, then launches a Python HTTPS server and waits for it to report a port. That setup is useful beyond this one suite, but as written nothing else can reuse it, and any other test that needs a real local HTTPS origin would have to copy it. Move the fixture into shared test support so other suites can use it, while this suite keeps the same coverage and keeps skipping cleanly when the tools are missing.

Today the suite defines a `TestServer` struct inside the test file. Its constructor runs `/usr/bin/openssl` several times through a local `run` helper built on `ChildProcess`, which throws if the exit status is non-zero. Those calls create the CA, the server key and CSR, the signed server certificate, and an Ed25519 publisher key. The DER public key is read back and its first 12 bytes are dropped. It then starts `/usr/bin/python3` on `VELK_TEST_HTTPS_SERVER` and polls for a port file, giving up after 20 seconds or if the process exits. On top of that, `publish` writes a file under a fresh name, `sign` returns a base64 signature, and `requests` reads the request log. `SetUpTestSuite` only builds the server when both binaries exist. It stores a raw pointer, `SetUp` skips when that pointer is null, and `TearDownTestSuite` deletes it.

The need is reuse. None of this is specific to the updater, but because it lives in an anonymous test file with public data members, no other suite can share it. I'll move it to a `test::HttpsTestServer` in `support/HttpsTestServer.h`, next to `TempDir` and `ScopedEnv`. Copying the struct into each new test file would let the openssl recipes and the startup timeout drift apart between suites, so a shared helper is the better choice.

The API shape changes a little to suit a library type. The "are the tools installed" check moves inside a static `start()` that returns a `std::unique_ptr`, empty when openssl or python3 is missing. The suite then becomes `server_ = test::HttpsTestServer::start()` and `server_.reset()`, and the existing `if (!server_) GTEST_SKIP()` keeps working unchanged. Owning the server through a `unique_ptr` also removes the manual new/delete and the NOLINT. The data members become accessors: `origin()` and `publisherKey()`. I'm also making `sign` return raw signature bytes rather than base64. Other users may want the raw form, and this test can call `base64Encode` itself, since `model/Base64.h` is already included.

The edits in this file are mostly mechanical. `origin` becomes `origin()` at every URL built from it: the status, redirect, slow and gone paths. `publisherKey` becomes a call, and the two `sign` results get wrapped in `base64Encode`. The `openssl` and `python` constants, `run`, and the `ChildProcess` include all go, because nothing here uses them any more. `hexDigest` stays because the redirect case still needs an upper-case digest. The new support file has to be added to the test build, together with the `VELK_TEST_HTTPS_SERVER` definition it relies on. That definition currently comes from this test target's compile options, so it probably has to move or be shared, which still needs a look.

There are a few edge cases to keep. Startup has to go on throwing with a clear message if the server never writes its port, rather than returning null, so that a real failure is not mistaken for a skip. The publish counter should stay unique across the whole process, because several suites may share one server root. `requests()` still has to return an empty string when no log exists yet.

No new test is strictly needed, since the existing updater tests exercise every part of the helper. Specifically, they cover publish, the status endpoints, redirects, slow responses, and signatures checked against `publisherKey()`. The key checks are that `SignedBuildsAcceptOnlyThePublishersSignature` still accepts only the good signature now that it is base64-encoded here, and that the suite still skips rather than fails on machines without the tools.